Reading configuration JSON through our own hand-written parser is more code than it is worth, and it behaves oddly. It lets lone surrogates and doubles that overflow through, callers must strip a byte-order mark themselves, and errors do not say where the text went wrong. Reading should be stricter and report the byte position of the error. Writing should keep the file's fixed layout.

The header currently exposes kShortEscapes, the table of JSON's two-character escapes, as an inline constexpr, probably because both the reader and the writer use it. Once parsing goes through nlohmann's parser, only the writing side still needs it: the per-ASCII kEscapeLetters table, "the letter of its short escape, or 0", in the implementation file's anonymous namespace. So I am moving the table into that anonymous namespace just above kEscapeLetters. It stays unchanged, with the same eight pairs, including '/' so that "/" is still written as "\/". The header drops <array> and <utility>, and the source file gains <utility> for std::pair. I still need to check that nothing else in the project refers to ConfigJson::kShortEscapes.

Around this, parse() now skips a byte-order mark itself, so DockConfig::decodeReporting no longer strips it. The header comment states the 512-level nesting limit. Tests should pin down the behaviour that changes. A BOM before "[1]" is accepted, but a doubled BOM is refused. "\ud800" and "[1e400]" are refused, while a surrogate pair decodes to the right character. "[1, x]" reports "syntax error at byte 5". Nesting 500 deep parses and 600 deep does not. A lone surrogate written out comes back as U+FFFD.